The "系统设置" dialog shows misleading values when QueueSys.ini lacks a key. Its LED fields show blanks or zeros instead of what the controller actually uses, and the COM port choices don't say which device each one means. Settings should show, and save back, the values really in effect.

Today LedConfig::load fills LedConfigValues from QueueSys.ini through the bindings. A missing key leaves the struct's own initial value, not the controller's fallback. So the dialog can show a port or size the controller never uses, and saving writes that wrong value back. I'll seed the values from a default-constructed TContrSysInfo before reading the file. That gives one source of truth, not a second copy of the defaults. "大屏地址" isn't read by the controller at all, so when it's absent I'll mirror BigAddr1 into it. The dialog then gets a tooltip explaining which address is really sent to.

The Com<n>-to-device lookup lives inline in TFMain::makeSender. I'll move it into a free function, ledComDevice, declared in the header so the dialog can label each entry "Com2 (/dev/ttyS1)". A test should write Com3 as /dev/ttyUSB0 and check both combos: the big screen defaults to Com2 and the window screens to Com3, with the mapped devices shown.